Writing a setting to the program's INI file damages the file in several ways. A file saved with a byte-order mark, or in UTF-16 as some editors save it, is treated as raw bytes and written back mangled. Windows CRLF line ends become plain LF. A file that exists but cannot be read is overwritten with only the one new value, so every other setting is lost. Two programs sharing one installation can overwrite each other's changes. In a folder where new files cannot be created, the save fails. Writing should keep the file's form and contents.

Right now `readLines` opens the file, splits everything on '\n', drops a trailing empty piece and chops a '\r' from each line. `writeValue` takes those byte lines, replaces or inserts the key, and writes every line back through a `QSaveFile` followed by a bare "\n". Any information about how the file looked is gone once it is read. A UTF-8 BOM stays stuck to the first line, so the first section header may not be recognised. A UTF-16 file is split on byte values that belong to two-byte characters. CRLF is rewritten as LF, and a lone '\r' is never treated as a line end. If the file exists but `open` fails, `readLines` returns an empty list, and `writeValue` writes a file holding only the new section and key. The `isWritable` check does not catch that case.

I want reading to record the file's form as well as its text. I'll detect a UTF-8 BOM, a UTF-16LE BOM or a UTF-16BE BOM. UTF-16 gets decoded to UTF-8 so that the existing `sectionOf`/`keyOf`/`valueOf` helpers keep working on bytes. A file with no BOM stays as its own bytes. Each line keeps its own terminator ("\n", "\r\n", "\r", or none on a final line), and the first terminator found becomes the one used for new lines. Serialising then puts back each line's own ending and re-encodes to the same form, BOM included. Keeping per-line endings, rather than one file-wide choice, means a file with mixed endings comes back unchanged except for the edited line.

Reading has to tell "no file" apart from "file I cannot read". Returning a `std::optional` does that: an empty contents object when the file is missing, and nothing when `open` fails. `writeValue` then refuses to write when it has nothing to work from, and `readValue` returns nullopt. Callers elsewhere that relied on an empty read probably need a look. The default-password lookup in particular must not treat an empty value as usable.

For concurrent writers I'll hold a `QLockFile` next to the settings file for the whole read-modify-write. Locking in memory would not help, because separate processes share the installation. I'll poll `tryLock(0)` against a deadline instead of calling `tryLock(timeout)`, so I can look at `error()` on each attempt. If the error is anything other than `LockFailedError`, the folder probably can't take the lock file at all. In that case I go ahead without the lock rather than refuse, since that folder is exactly the shared-install case. Only a real timeout returns false. I expect `QLockFile` to recognise a lock left by a process that has ended. I'll also call `setDirectWriteFallback(true)` on the `QSaveFile`: the file can then still be written in place when no temporary file can be created beside it, while the atomic replace stays the normal path.

There are a few edge cases. A last line without a terminator gains the file's newline when written, which seems acceptable. A replaced key keeps its line's original ending. Blank separator lines and a new section header use the file's newline. UTF-16 with unpaired surrogates may not round-trip exactly, but such files are unlikely.

Tests should cover these cases. Each encoding and each line-ending style should round-trip with one value changed. When a directory sits at the settings path, so the file cannot be read, the write must fail and nothing may be overwritten. A write under a program folder that cannot exist must fail without crashing, and the default password must then fall back to the built-in one. Ideally two concurrent writers setting different keys should end with both values present.